The round-text dialog accepts any reference angle that parses as a number, for example 2000000, -1000000.5 or 1e30. The design file cannot hold an angle that large. The reader refuses such a value, and saving now stops with a "value out of bounds" error. So a user can enter an angle in the dialog that they later cannot save. The dialog should refuse a reference angle outside -1000000 to 1000000 degrees when the user enters it. It should show a clear message that states the range, and it should stay open with the field ready to correct.

In `frmRondeTekst::LeesVelden` the fields are checked in order. The font size must be at least 1 point and no more than 32767, and the radius must be larger than the letter height and no more than `GrootsteStraal`. The reference point only has to parse as a number. Saving now checks every measure with `MaatPast` against `kMaxMaat`, which includes the round text's radius and reference point. A wild angle entered in the dialog would therefore only show up when the user saves, as an error naming "Ronde tekst 1".

I mean to apply the same `MaatPast` check in the dialog, after the radius checks. It will print the bounds with `Getaltekst(-kMaxMaat)` and `Getaltekst(kMaxMaat)`, so the message cannot drift from the file limit. The other choice would be to wrap or normalise the angle into 0–360. That would change what the user typed, and the angle is stored as entered, so I refuse the value instead. I would rather not add a second, dialog-only limit either, because then there would be two numbers to keep in step. For the radius I add a `static_assert` that `GrootsteStraal` does not exceed `kMaxMaat`. Every radius the dialog accepts then also fits the file, with no extra runtime check.

The test should cover three cases. The first is a value clearly too large (2000000). The second is one just past the negative bound (-1000000.5), which shows the bound itself is the limit. The third is exponent notation (1e30), which parses fine but is huge. Each should give exactly "Het referentiepunt moet tussen -1000000 en 1000000 graden liggen.", and the dialog should stay open. These go into the existing table in `WrongFieldsAreRefusedAndTheDialogStaysOpen`, with the message held in one string. NaN probably cannot come from the parser, but `MaatPast` would refuse it too.